Audio captured while the processing loop is still starting up gets lost. Today that start-up backlog is treated like an overflow and cut down to the 40 ms target. It is also not counted as recorded time. The recording's first moments should play whole, up to about 5 s, with the timing staying correct.

Right now `StreamBuffer::push` cuts any fill beyond `max_fill_` (250 ms) back to `target_` with a crossfade, even before the buffer has ever played. Slow processing start-up can easily leave more than 250 ms queued, so the beginning of the recording is dropped. On top of that, `DueCounter` starts counting at construction, which is the loop's start. The backlog from before that point is therefore never due, and it would only be drained through the overflow path. Raising `max_fill_` everywhere is the wrong fix, because it would weaken jitter control during normal playback.

I will let `push` use the larger of `max_fill_` and a 5 s first-start limit until `played_` is set. I will also give `DueCounter` a second constructor that counts from an earlier `started`. It clamps that time to `clock.steady_now()` so a future value cannot make the count negative. The processing side passes in when the captures opened, plus the 40 ms target, so the backlog is pumped at the first pass and a cushion stays behind. Tests should pin down three things. A pre-start push over 250 ms but under 5 s is kept whole. After the first start, the 250 ms cut applies again. A `DueCounter` started in the past reports that elapsed time as due at once.